The AVX2 substring search does its scan 32 bytes at a time. Each step tests the candidate mask and branches on it, even though a place whose first and last bytes both match the needle is rare in typical input. On long haystacks this branch-per-32-bytes overhead limits throughput. We want the vector search to move through long inputs faster when there are few candidates. Results must stay exactly the same: the first match, the same handling of the tail, and the same updating of the resume position.

Right now search_32 loads two unaligned 256-bit vectors per step, one at |at| and one at |at + length - 1|. It compares them against broadcasts of the needle's first and last byte and ANDs the results. It turns that into a 32-bit mask with movemask, then calls confirm, which checks each candidate bit against the full needle. The loop runs while end - at >= length + 31, so both loads stay inside the haystack. For the common case of no candidates, every 32 bytes pays for a movemask, a call into confirm and a branch.

I plan to process 64 bytes per iteration. I'll compute the candidate vectors for at and at + 32 and OR them together. Then a single _mm256_testz_si256 skips the whole block when both are empty. Only when something is set do I movemask each half and confirm the low half before the high half, so the first match is still the one returned. To avoid duplicating the load-compare-AND sequence, I'll factor it into a small avx2-targeted inline helper, candidates_32, and reuse it in both loops. The new loop's bound is end - at >= length + 63, which keeps the high half's end load at at + 32 + length - 1 within the same limit the old loop enforced. When it finishes, the existing 32-byte loop handles whatever 32-byte step remains, followed by the scalar or narrower path after it. I'm considering unrolling further, but two vectors keeps register pressure low and already halves the per-byte branch overhead.

Tests should cover the following. A match inside the high half of a 64-byte block. Candidates in both halves where the low one is a false positive and the high one is real. A match that only the 32-byte fallback loop reaches. Haystack lengths around length + 63 and length + 31. I also need to check that *from ends up where the caller expects, since search_32 is documented as moving it past ruled-out places. It's probably worth a look at the code after the loops to confirm it still uses |at| correctly.